A text box whose text is longer than the box never shows the whole text. Depending on its setting, the text is wrapped, drawn smaller or cut with "…". For accounting entries on a voucher this loses content, so the entries must be printed whole and never cut. A box should be able to grow to hold its text, and its band and page break should follow that growth. Wrapping a very long text, such as one long word or thousands of short pieces, also takes far too long. It should cost time in proportion to the text, or to what fits in the box.

Today VykresliText in the PDF drawer handles the whole fitting decision. It takes the box's inner area from VnitrekPole. It splits the text with RadkyTextu, which runs a QTextLayout over each paragraph at the full box width. It then shrinks the font step by step, and at the end it joins the last visible line and everything past it into one line ending in "…". Nothing ever makes the box taller, so a long list of accounting entries is lost once it passes the last line. The layout also cannot know how tall such a box would need to be, because line breaking exists only inside the drawer and depends on a paint device.

So I am moving the line rules out of the drawer into a shared radky header: VnitrekPole, BezMezerNaKonci, RadkyTextu, the line count a box holds, the final shortening, and building a QFont from the object's font description. The layout in sestava can then measure a stretching band with the same rules the drawer uses. RadkyTextu stops using QTextLayout. It takes a width function instead, so the layout and the tests can measure without a device, and the drawer passes fm->horizontalAdvance. It also takes the most lines to produce. The drawer asks for radkuVPoli + 1, since only the lines that fit and one more decide whether the text needs shortening. Wrapping a huge text in a three-line box should not measure all of it. The new wrapper also has to avoid measuring the rest of a long word over and over, which is where the quadratic cost comes from.

For a box with TDlouhyText::Natahnout, the layout has already chosen the box height and the lines. The drawer therefore turns wrapping off and asks for unlimited lines. The text is split only at its own newlines, presumably the ones the layout produced, though I need to check how sestava hands them over. The drawer raises radkuVPoli to the number of lines. This way a stretched box is never cut just because this device's line spacing differs slightly from what the layout assumed. Where this device measures a line wider than the box, the existing loop still shrinks the font, as far as the object's setting allows.

I am also fixing the shrink step. Before, the proportional factor applied only to a single line. Now any set of lines that fits in count but is too wide shrinks in proportion to its widest line. A step of 0.95 remains only when there are too many lines. The leftover truncation becomes ZkratRadky, so the layout and the drawer shorten text the same way. The font comparison in VykresliStranu shrinks to pismo != p.Pismo, which assumes the font description gets an equality operator. I need to check that it compares all four fields the old code compared.

Edge cases to keep in mind: an empty paragraph must still give one empty line. Trailing spaces on a wrapped line must not count toward its width. A single word wider than the box must be broken inside the word. A stretching box taller than a whole page must not cause an endless page break. The layout side handles that by measuring against the space below the header on a page without the title, and by not breaking when nothing but page furniture stands above the band.

For tests, I am pinning down how much wrapping measures, with each character one unit wide and a line of 50 units. The cases are one long word, many short words, a short word before a long one, and repeated entry fragments. For each, the count of characters measured should grow linearly from 10000 to 80000 characters. Lines should never exceed 50 units without trailing spaces. Joining the lines should give back the text. A capped call on 300000 characters should return exactly the cap and measure little. A printing test should also check through pdftotext that every accounting entry appears whole inside its box.